On high-DPI displays the application looks wrong. The main window and dialogs open at their 96-DPI pixel sizes, so they come out small. Dialogs always centre on the primary screen, even when their owner sits on another monitor. Toolbar glyphs, window icons and the form font stay at their design size. When a window moves to a monitor with a different DPI, nothing adjusts.

Windows and dialogs should open at the same physical size on any display and centre on their owner's monitor. Glyphs, icons and text should match the DPI the window is shown at. That keeps the program usable on modern scaled displays and on mixed-monitor setups.

Today this file has only a few DPI helpers. ScaleToDpi and ScaleFromDpi call MulDiv with DesignDpi (96), GlyphSizeForDpi picks 16, 24 or 32, and WindowDpi looks up GetDpiForWindow in user32 by hand and falls back to the screen's LOGPIXELSY. Forms use none of this for sizing. TForm::Create passes the raw width and height to CreateWindowExA. It sizes dialogs with plain AdjustWindowRectEx and centres them on SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor whatever the owner is. The font is built once at lfHeight -12, and the toolbar image lists load only the 16-pixel bitmaps.

The forms need a small set of pure helpers before they can follow the DPI. ScaleBetweenDpi converts pixel sizes kept in pixels when WM_DPICHANGED arrives, going from the old DPI to the new one. GlyphIdForDpi takes a triple of resource ids and picks the right one, so the toolbar and disabled bitmaps each map through one call. FontForDpi scales the 96-DPI LOGFONT's height and width, so TApplication can keep one font per DPI built from the same design font. CentredWindowRect replaces the dialog arithmetic in TForm::Create. It takes the owner, the client size already scaled, the styles and the DPI.

MulDiv has a quirk I don't want to carry into three callers: on overflow or a zero divisor it returns -1. I'll write a small Rescale that multiplies in long long and rounds halves away from zero, as MulDiv does, so existing results don't shift. It then clamps to the int range. If the denominator is zero or negative it returns the value unchanged, so a bogus DPI of 0 can't divide by zero. All three scale functions go through Rescale, and the header comment records the clamping.

GetDpiForWindow and AdjustWindowRectExForDpi both arrived in Windows 10 1607 and are missing on older systems and older Wine. The GetProcAddress dance is now needed twice, so I'll pull it into a templated User32Proc that takes a function type and returns a typed pointer or null. WindowDpi then shrinks to one line plus its existing fallback. CentredWindowRect uses AdjustWindowRectExForDpi when it exists and AdjustWindowRectEx otherwise. Without the ForDpi call the frame metrics are the system DPI's, which is acceptable on systems that don't do per-monitor DPI anyway.

For centring, I'll use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a null owner still lands on the primary monitor. I'll use rcMonitor rather than rcWork, keeping today's full-screen centring but on the right monitor. If GetMonitorInfoA fails, the old screen-metric rectangle stays as the fallback. Creating the dialog on the owner's monitor matters because that is where it will be given the owner's DPI, so the scale chosen up front matches. The form side takes FDpi from the owner form, or from WindowDpi(owner), before calling in. The main window scales with the screen DPI and resizes if it lands elsewhere. Controls, bevels, column widths and icons are probably updated through a WM_DPICHANGED handler in the form code, which still needs a look.

Tests can pin down Rescale through the public functions. At 96 the scale is the identity. At 144 a 12 becomes 18, and halves round away from zero for negative values too, which matters because lfHeight is negative. Huge values clamp to INT_MAX or INT_MIN instead of returning -1. A DPI of 0 returns the input unchanged from ScaleFromDpi. ScaleBetweenDpi round-trips sensible values. GlyphIdForDpi picks size16 at 96, size24 at 144 and size32 at 192. FontForDpi scales height and leaves the face name alone.